Several source files no longer match the project's formatting style. Groups of `#include` lines have `store/…` headers sitting out of alphabetical order ahead of `editing/`, `export/` and `operations/` headers. Some statements run past the line limit. Lambdas passed to `runAction` and a `&&` continuation are laid out differently from the rest of the code base, and one test helper is squeezed onto a single line. I want these files brought back into line with the formatter, with no change in behaviour, so that the formatter runs clean and future diffs show only real edits.

Behaviourally, this file is fine. `deliver`, `exportBreakdownFromWindow` and `exportConsolidatedFromWindow` each wrap their work in `runAction(messages, [&] { … }).ok()`. They create a `BusyCursor`, build the sheet or write the file, and return `Outcome::done()` or an early refusal. The problem is only how the code is laid out. The two `store/` includes come before the `export/` ones, which breaks the alphabetical order inside that include block. The lambda bodies hang off `const bool kept = runAction(...)` in a shape the formatter would not produce. In `exportConsolidatedFromWindow`, the return statement starts its continuation with `&&`.

The cause is probably that these files were edited without running the formatter, or that the formatter's settings have moved on since they were written. The same patterns turn up in the CLI sources, the tests and the fuzz target. So I treat this as a sweep across every file that drifted, not a one-off tidy-up here.

I will simply run the formatter over the affected files and keep its output, including the parts that look a little odd. One example is the deep indentation of the `exportConsolidatedFromWindow` lambda under `runAction(`, which I get when the call stays on the `const bool built =` line. Another is `&&` moving to the end of the line. I could hand-tune the layout, for example by pulling each lambda into a named local, but that is a code change and not a reformat. The formatter would also keep fighting any manual shape on the next run. Keeping the work purely mechanical keeps it easy to review.

The edge case that matters is making sure nothing semantic moves. Reordering includes can change behaviour if a header quietly depends on another being included first. So I need to check that `store/table_of_contents.h` and `store/text_file.h` still compile when they come after the `export/` headers, in this file and in the CLI and test files where they move too. The test records table only rewraps the arguments of one record, and the literal text stays the same. In the test helper, `run` only spreads over several lines. The early return in the breakdown lambda keeps its `if` with initializer.

No new test is needed for behaviour. The existing tests, the CLI-driven test actions and the fuzz target should all build and pass unchanged. What actually pins this down is a clean formatter check afterwards: running it again should change nothing, in this file or in the other files touched by the same sweep.